The main window forgets where and how large it was each time the application starts. Users who move or resize it have to do it again on every launch. The window's position and size should be remembered when it is closed normally and restored the next time it is shown. The stored values should live under the application's registry area, in the Forms section. Unattended runs (such as /AUTO) must not overwrite what the user last chose, because their window geometry is incidental.

At the moment TForm1 sets a fixed size in its constructor, based on kClientWidth, kClientHeight and the menu and status bar heights. FormShow then simply shows the window, minimized when FStartMinimized is set. closeEvent asks the job for FormCloseQuery and calls FormClose, passing whether the window is in its normal state. Nothing persists placement. I plan to give the form a TWPlacreg component keyed at Software\Norvel\Harvelo, section Forms, identifier Form1. FormShow restores placement before it chooses how to show the window. closeEvent saves placement only when FormClose returns true. This means FormClose must report whether saving is appropriate, which is probably false for unattended runs. That job-side change still needs checking, so that /AUTO runs skip the save. Using the existing placement component rather than raw QSettings calls keeps the same registry layout as the rest of the project.

The header needs a forward declaration of TWPlacreg in namespace harvelo, plus a member pointer for it. The implementation file includes window_placement.h.

For the test, I point the registry at the temporary directory by setting HARVELO_REGISTRY_USER_DIR and HARVELO_REGISTRY_MACHINE_DIR in initTestCase. That keeps the test away from the real user registry. The test should:
- Show a form, set its geometry to 900×500, and close it.
- Check that the HKEY_CURRENT_USER.reg file has a Norvel\Harvelo\Forms section containing "Form1".
- Confirm that a fresh form comes back at 900×500.
- Confirm that an /AUTO form resized to 700×400 and closed leaves the next form at 900×500.